Device access problems reach callers only as a finished sentence for the administrator, written in Russian. A caller cannot tell a missing node from a permission, busy or other failure, and cannot learn which group owns the node. The user interface needs to pick its own wording by the kind of obstacle and to name the group, and tests need to check the kind rather than match text.

Today DescribeNodeAccess builds one QString. It gives the not-found sentence when the node does not exist. On EACCES or EPERM it gives the permission sentence, naming the group, or the gid number when the group has no name. On EBUSY, or when another descriptor holds the lock, it gives the busy sentence. Any other nonzero OpenError gives the system error text, and a free node gives an empty string. DescribeDeviceAccessProblem probes the node and returns that text. So the kind of failure and the group exist only inside the prose. I could parse them back out of the sentence, but that is fragile and tied to the wording. Instead I add an enum of kinds and a small struct that carries the kind, the same text and the group. ClassifyNodeAccess does the branching once. DescribeNodeAccess keeps working by returning its Text, and a new ProbeDeviceAccess does the probing.

DescribeDeviceAccessProblem stays declared, but its body still needs a look. The candidate source's DescribeAccessProblem should return the struct, so the search and the test source change with it. The Group field is filled only for Permission and stays empty for the other kinds. Tests should check the kind for a missing node, check the group on a permission failure, and check that a lock held by another descriptor comes back as Busy. That lock can probably be taken with flock on a temporary file.